The Event List, Search Results and Tasks containers still hold printing logic. The list containers check for a print job to decide whether hidden items are listed and whether the list may fill from summaries. The Event List and Tasks containers also work out table-print pages and columns. This tangles the screen lists with the print run, and it leaves a second home for paging logic that can drift. The screen lists should always list hidden items, because the lists are where people find them. The containers should stop carrying table-print paging and columns altogether.

Today `CEventListContainer` lets a print job change how it behaves on screen. `CanFillFromSummaries` refuses whenever `GetPrintJob()` is set. `AddItemToView` drops items flagged `FlagHidden` unless `IsShowingHiddenItemsHere()` agrees. That helper returns true when there is no print job, and otherwise defers to `IsShowingHiddenItems()`. `CSearchContainer::AddItemToView` calls the same helper. On top of that, the Event List exposes `GetTablePrintColumns` and `CountTablePages`, and `CTaskContainer` has its own `CountTablePages`. All three wrap CTablePaging or CTablePrintColumns for the Table print style.

The need is separation. A container showing a list on screen should not change what it lists depending on whether a print job exists. Paging a printed table belongs to whatever builds the printed page, not to each view container. I could keep the helpers and route them through a shared base, but that keeps printing concerns in the containers, which is the problem. Instead I remove them and keep the rule simple. Hidden items are always listed in the Event List and always found by Search, with a short comment in each `AddItemToView` saying why. `CanFillFromSummaries` keeps only its kind, list, data-source, filter and search-text checks. I still need to confirm that nothing reaches these containers expecting print-job behaviour. If a print path did rely on the container filtering hidden items or declining the summary fill, that path now has to apply the job's choice itself. Callers of the removed paging methods also need a look, since they probably move to the paging helpers directly.

The headers drop the declarations and the includes of `TablePrintColumns.h` and `TablePaging.h` that only those methods used. The Tasks header comment stops mentioning paging. `TablePaging`'s `SelectedPageStarts` and `PagesAcross` lose their container callers. Whether they stay or go depends on other users. In either case their tests in the paging test file go with the container methods, and `TaskListColumnsOrTheTaskDefaultsAndPagesAcross` becomes a columns-only test.

For the Event List test, the paging assertions go, and the seven extra events existed only for them. The test keeps checking the print date range. It then checks that `CTablePrintColumns::Select(ViewKind::EventList, &c.GetList().Columns(), nullptr, false)` yields a non-empty column set whose first field is 4, so the icon columns stay off paper without the option. A test that a hidden item appears in the Event List would also be worth having.